While the till posts a long outbox after coming back online, it gets sluggish. The journal file is rewritten after every answer, and each time every kept entry is converted to text again, even though almost none of them changed. Refreshing the sale screen's outbox figures (how many sales are waiting, how many were refused, and when the oldest was made) also copies every waiting sale just to count them. Posting a large backlog should stay responsive. The file on disk and the numbers shown must stay exactly as they are now.

Right now `Journal::_save` builds a fresh JSON array from `entry.toJson()` for every entry in `m_entries`, wraps it in an object with `next_number`, and dumps the whole thing. With a long outbox this happens after every answer, so the cost of each save grows with the whole journal rather than with what changed. Separately, `SaleScreenState::_countOutbox` calls `outbox()`, which returns a vector of copied entries. It then uses only the size, a `count_if` over `refusal`, and the front entry's `at`.

For saving, I'll keep a mutable `QHash<QString, QByteArray>` of each entry's dumped text, keyed by its key. `_save` will build the file by hand as `{"entries":[...],"next_number":N}`, splicing in cached texts and dumping only entries that have no cached text. After the loop I prune cache entries whose keys were not written, so removed entries don't linger. I'm not using a dirty flag per entry, because `JournalEntry` is a plain value that gets copied around; an invalidation keyed by key and kept beside the journal's own mutations is simpler.

The real risk is stale text. Every place that edits a kept entry in place has to drop its cached text before saving. That covers `_claim` when it sets `email` and clears `tokenMark`, `toOutbox` when it sets `provisional`, and `_send` when it records a `refusal`. In `keep`, `_save` caches the new entry's text before the file write, which can fail, so the failure path must remove that text along with popping the entry. Any other in-place edits of entries elsewhere in the class still need a look. The hand-built file must stay valid JSON that the loader accepts, including an empty entry list.

For counting, a `counts()` method walks `m_entries` once, with the same `inOutbox()` and `_isMine` filter, and takes `oldest` from the first match. That matches `outbox().front()` only if `outbox()` keeps journal order, which its "oldest first" comment suggests; I should confirm it does not sort. Tests should show that a save, then an in-place change (claim, provisional number, refusal), then a reload gives the updated entry. They should also show that a failed `keep` leaves no trace, that removed entries vanish from the file, and that `counts()` agrees with `outbox()`.